The command registry file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the command list is laid out differently from what the formatter produces. The file should be brought into line so formatting checks pass and future diffs stay clean.

The registry includes its command headers in a hand-picked order. SpinCountCommand.h and StatsCommand.h come before ExportCommand.h and ImportCommand.h, which is not alphabetical. The `commands()` function builds a static `QList<Command>` with each factory call (casinosCommand, spinCountCommand, statsCommand, exportCommand, importCommand) on its own line. The project's formatter probably sorts includes and packs short brace-initializer lists onto one line, so this file differs from the formatter's output and will keep producing noise whenever it is touched.

I'll apply the formatter's output rather than reorder by hand, so the result matches whatever the checker enforces. Cli/Command.h sorts as expected between CasinosCommand.h and ExportCommand.h. The order of the command list entries must stay exactly the same, since that order is probably what help output and dispatch see. This is purely cosmetic. Existing tests that list the registered commands in order should still pass, and a formatting check on the file should come back clean.